Loading an INI file is slower than it should be, and it gets slower as files grow. Each key lookup scans the lines to find its section and key, and that scan creates temporary strings for every line it trims or slices. With many keys and many lines, those throwaway allocations add up. The goal is to make the lookups cheaper without changing what they match: the same section names, the same key names, case-insensitive, and comment lines still skipped.

Right now `ehSecao` takes a `QString`, trims it into a new `QString`, and, when a name is wanted, writes a `mid(...).trimmed()` copy into the out-parameter. `acharSecao` calls it on every line. `acharChave` also calls it on every line, and per line it builds `trimmed()` and `left(igual).trimmed()` copies just to test for a leading `;` and to compare against the key. Every read of a key walks lines this way, so the cost is allocations per line per key. None of these results outlives the comparison.

I'll switch the helpers to `QStringView` and `qsizetype`. `trimmed`, `mid`, `left`, `indexOf`, `startsWith`, `contains` and `compare` with `Qt::CaseInsensitive` all exist on views and behave the same way. This is preferable to caching parsed sections, because it leaves the structure and semantics alone. The risk is lifetime. The views point into `linhas`, which is a const reference that the loop doesn't modify, and `nome` is only read inside the same iteration, so nothing dangles. The character literals become `u'['` and similar to match the view API.

A test should pin down existing behavior: headers with spaces inside the brackets, mixed-case section and key names, a key found only within its section and before the next header, keys with spaces around `=`, lines whose first non-blank character is `;` being ignored, and a line that begins with `=` not matching.